Plot's fontScale() takes any value without complaint, even zero, which makes no sense as a text scale. Like logScale(), it should refuse a value that is not finite or not above 0, using a clear message. Fractions such as 0.5 must still be accepted.

The test RefusalsThrowTheMessageCPlotWouldPrint already checks that bad calls on a flat plot throw a message and print nothing. It covers invalid subplot cells, grid() on a cell, and logScale() with base 1, which is refused as "the base must be a finite number above 1". fontScale() is probably missing from this group because it does no checking today. I want it to use the same refusal path as logScale(), with the message "rizari::Plot::fontScale(): not a finite number above 0". The bound is strictly greater than zero, not at least one, because shrinking text is a legitimate use.

The implementation of fontScale() needs a look so it throws the same way the others do. Zero has to fail. Negatives, NaN and infinities should probably fail by the same rule. The test should pin zero to the exact message and check that 0.5 returns "accepted", so a rule copied from logScale()'s above-1 bound gets caught. The existing expectation that nothing is printed should keep holding.